The window keeps the current patient in shared mutable fields that the read flow, archive and service steps write into piece by piece. A failed or interrupted read, or a card swapped mid-read, can leave a mix of two patients on screen. Each read or reopen should replace the displayed patient whole. The clinical window tests must drive the window that way too.

Today the clinical window tests set up a patient by writing straight into w.patient.sDrug and sLab, then calling fillCloudData and showCloud("drug"). The trend-chart test moves to "the next patient" by clearing w.patient.sLab and refilling. That only works because the window exposes a mutable patient that anything may edit. The read flow now builds its own Query and hands the patient to each step. The archive context no longer takes w.patient, and a CommitOnExit guard commits the query on every way out. So the window's state should change only through commitQuery, and these tests have to use that path too.

In the fixture I build a Query with origin Reopen, a patient id, the clock's time, and the demo drug and lab records. I commit it with showReport true, which should take the place of the old showCloud("drug") call. For the next patient I copy w.query(), clear its lab records and commit it again. The test still needs to pin down that an open TrendChartDialog is deleted once the new query is committed.